When the right panel unfolds, the ad box always shows, even when the current language has no small ad picture. The user then sees the sprite's placeholder or another language's ad. The box should appear only when the current language actually has an ad.

Today ShowPanelContents, for the right panel, enables every component of "AdBoxItem" with no condition. AdBoxInfo::Show already hides the actor when the language's small picture has texture -1. But unfolding the panel bypasses that check, and the stale or placeholder sprite comes back. I could check in ShowPanelContents with HasAd, but the panel code doesn't know the language. So AdBoxInfo::Show should remember the feed index in a new m_ShownLanguage. SetVisible then stops being static, and it enables the actor only when HasAd holds for that index. The panel code calls m_AdBoxInfo->SetVisible(true) instead of touching the actor itself.

m_ShownLanguage defaults to 0, so before Show runs it falls back to the first language. The constructor's m_CopyrightTexture is probably becoming m_CopyrightTextures, and the lifecycle test should check each entry is nonzero. The panel test should cover both cases. With no texture, unfolding hides the box. After a texture is set on m_SmallAds[0], folding and unfolding shows it.